The scalar SLEEF math wrapper lives under the grid headers even though it has nothing to do with grids. The ISA enumeration and its helpers sit in a namespace called `cpu`. The CMOD5.N production entry points hang directly off the top-level `quorvane` namespace. The result is that callers reach into unrelated places for SIMD concerns. I want the SIMD pieces (ISA list, names, FMA query, scalar SLEEF math) grouped under `quorvane::simd` with a matching `simd/` include path, and the CMOD5.N entry points under `quorvane::cmod5n`. The fast-search tests must keep checking exactly what they check today.

This test file exercises the CMOD5.N search kernels against scalar scans. Today it includes `grid/sleef_scalar.hpp` and names the ISA type as `quorvane::cpu::Isa`. It walks `quorvane::cpu::kAllIsas` to collect every kernel `searchKernels` returns for this machine. It labels each traced run with `quorvane::cpu::name` and picks the reference scan by asking `quorvane::cpu::usesFma`. The scalar reference is `windspeedLinearScan` instantiated on `quorvane::SleefScalarMath<true>` or `<false>`, and the production-entry test compares `quorvane::windspeedCmod5n` and `quorvane::windspeedCmod5nSleefScan` against the active kernel.

The problem is organisational, not numerical. The ISA dispatch helpers and the scalar SLEEF wrapper form one concern: reproducing vector SLEEF bits in scalar code for each instruction set. That concern is split between a `cpu` namespace and a header filed under `grid`. The two CMOD5.N production functions also sit outside `cmod5n`, even though everything else the test pulls from that model is already qualified with `quorvane::cmod5n`. Once the headers and namespaces move, this file stops compiling until every reference follows.

I could leave namespace aliases or using-declarations behind so old spellings keep working. I'd rather not. Two spellings for the same thing would linger indefinitely, and the whole point is that a reader sees at a glance which layer a name belongs to. So the file takes the new names directly. The local `using quorvane::simd::Isa` keeps the loop in `availableKernels` readable. The scalar math becomes `quorvane::simd::SleefScalarMath`, and the production entries become `quorvane::cmod5n::windspeedCmod5n` and `quorvane::cmod5n::windspeedCmod5nSleefScan`.

The rename must not change behaviour. The FMA branch in `SearchMatchesTheScalarSleefScan` still picks `SleefScalarMath<true>` for kernels that fuse and `<false>` otherwise. If the new `usesFma` ever disagreed with the old one for some ISA, the comparison would start failing, which is the right outcome. The seeds, input counts, worked-example rows and the tie and domain input generators stay as they are. `availableKernels` still skips ISAs for which `searchKernels` returns null, so a machine without a given instruction set tests fewer kernels, as it does now.

Other places need the same treatment. The fast-model and wind-angle tests include the same header and use the same ISA helpers. A model test imports `windspeedCmod5n` by a using-declaration. The validation driver prints `name(kernels.isa)` and calls the production entry directly. Separately, `GridView` is becoming `quorvane::grid::GridView<float>` and no longer carries an element type field. That matters to the helpers that build views in the wind-angle and fast-model tests, but not to this file. Anything else still using the old header path or the `cpu` namespace probably needs a look as well.

For verification, this file is itself the check. It should build against the new headers and pass unchanged. That covers every available kernel matching its own scan and matching the scalar SLEEF scan of its FMA family. It also covers any guess yielding the scan answer, guesses landing near the answer on realistic scenes, the production entries agreeing with the active kernel, and the worked examples. I'm not adding new assertions, because the move should be invisible at the level of results.